The byte proof decides which tag item an edit may change from a single property, and each format family works out that one name its own way. Vorbis comments simply reuse the property's display name. That cannot express a write that may touch more than one item, such as TagLib keeping an album artist in an APE file's existing "ALBUM ARTIST" item. The proof should judge every format against one agreed set of item names per format and property.

Right now proveXiph, proveFlac, proveOgg and compareComments all carry a Property. At the bottom, compareComments builds a one-element set from propertyName(written) and hands it to compareItems. The Vorbis check is therefore only correct while the property's display name happens to match the Vorbis field name. The MP4 prover has its own kItems table, and ID3 goes through id3Keys, so three families name their items three ways. None of them can allow more than one item. I want a single writtenItems(Format, Property) that returns the set of names the caller passes down, plus a Written alias for std::set<std::string>. Every prover then takes const Written& instead of a Property. This removes the per-family tables and id3Keys, and it lets the APE album-artist case allow two names. A non-text property yields an empty set, so nothing may change.

In this file the edit is mechanical. The four signatures take const Written&, and compareComments forwards written unchanged. The vendor-string check stays as it is, and so does the note about compareItems seeing "=value". The header declarations and proveMp4 change with it, and the dispatcher probably needs to call writtenItems. A test should check, property by property and format by format, that the proof's names equal the names the editors write. That means the ID3 frame (a TXXX frame keyed by its description), the MP4 item, the Vorbis field, and the APE pair for album artist.